Several source files have drifted from the project's formatter settings. Overlong lines, hand-wrapped expressions and initializer lists no longer match what the formatter produces, and a using-declaration block is out of order. Running the formatter over the tree therefore produces noise. Bring these files back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay limited to real changes.

In the PNG page writer, the `PngPages` constructor puts its whole member initializer list on one line. In `removeLeftovers`, the `suffix` string built from `outputKindInfo(OutputKind::Png).extension` plus ".part" runs past the column limit. The `number` substring and the `digits` check are also wrapped by hand, and the breaks fall where the formatter would not put them. The formatter wants one initializer per line once the list is split. It wants the suffix broken after the equals sign, the substr arguments moved to a continuation line, and the `digits` condition kept whole on the line after its equals sign. I apply exactly that layout. I do not touch the logic: the prefix and suffix checks, the `atomic` trimming, the digit test and the regular-file check before removal keep the same meaning.

The same pass covers the other files: the atomic-file code and header, the lock acquisition, the German/English message choice and the tests. There, the using-declarations get reordered and string literals and streamed messages get re-wrapped. None of this should change compiled behaviour. The existing tests, such as the leftover-cleanup and atomic-file cases, should still pass unchanged. The real check is that a formatter dry run reports no further differences.